The event log should be exportable as a CSV file as well as a PDF. Each row needs the date, event, text, text colour and background colour. Colours must use the same "#RRGGBB" text as the command-line JSON log output, so the two outputs agree.

Right now the JSON branch of printLogEntries formats colours with colourText, a private helper in an anonymous namespace. It uses snprintf with "#%02X%02X%02X" into an 8-byte buffer, which gives uppercase, zero-padded hex. The CSV exporter needs exactly that text for its Textfärg and Bakgrundsfärg columns. Copying the helper would let the two drift apart, and it can't be reached from the eventlog code anyway. So I'm moving the formatting onto the colour type itself as a hex() member. Both the CLI and the CSV writer then call entry.textColour.hex() and entry.background.hex(). The helper and the <cstdio> include here go away.

The output must not change. Each channel still needs two uppercase digits with zero padding. The CSV test pins this with values like #C0000A and #000000. I should probably also check or add a CLI test confirming that the JSON "color" and "background" fields read the same as before.